The open-ratio benchmark prints a "window vs model" ratio for opening the test document, and it should stay below 3. Today the reported numbers jump around from run to run, so the ratio is noisy and hard to trust as a regression signal. Each open keeps a copy of the document in the undo history, so allocator behaviour makes single runs swing. The timing should be steady enough that a change in the ratio means something.

Right now the helper BestMs runs the open lambda five times and keeps the minimum duration. PrintOpenRatio calls it once for session.OpenNamedFile and once for window.OpenExistingFile, then prints the two times and their ratio. The trouble is that each open leaves another copy of the document in the undo history. Individual runs vary with what the allocator happens to do, and a minimum over five picks whichever run got lucky. That lucky outlier can land on either side, so the ratio drifts. I'd rather report a central value that ignores outliers in both directions.

So I'll replace it with MedianMs, which runs nine times, collects the durations in a std::vector, sorts them, and returns times[times.size() / 2]. With an odd count that index is the exact middle element, and no averaging is needed. A mean would still be dragged by the occasional slow run. A minimum is what we have now. Nine runs make the median reasonably stable without making the benchmark slow. I'll add a comment at the helper explaining why it uses the median, since the undo-history growth isn't obvious. Both call sites switch to the new name. I need to include vector. std::sort needs algorithm, which is probably already included because std::min is used today, but I'll check that. The printed format and the "keep below 3" threshold stay as they are.